Universal binaries can carry bytes after their last architecture slice. Today those bytes are ignored. A thin copy silently drops them, and the saving estimate counts them as removable. Such a file should not be thinned. This applies both when eligibility is checked file by file and when the engine prepares a plan, so nothing outside the slices is lost. The refusal should carry a recognizable reason, "dataAfterLastSlice", that callers can match. Files whose slices reach the end of the file should behave exactly as before.

Right now checkFiles opens each file that has bytes to remove. For each one it calls parentDirectory and openRegular only to apply the folder and file rules, and it discards the descriptor with a void cast. Nothing compares where the slices end with the file's size. The engine's prepare reads the slices and keeps those matching the selected CPU. Any trailing bytes are simply not part of any slice, so the thinned copy loses them without a word.

I'll keep the descriptor from openRegular and pass it, with the size from info, to a shared static check on UniversalThinningEligibility. The engine's prepare calls the same check, so the two paths cannot drift apart. The check reads at most the header length the slices parser allows, capped by the file size. It asks UniversalBinarySlices for where the last slice ends, and throws an Error whose description is dataAfterLastSliceReason when the size is larger.

The slice-end helper computes the maximum of offset plus size over all entries, not just the last entry, because entries need not be in file order. It first requires that assess would pass, which is what keeps that sum from overflowing. It handles both the 32-bit and the wide 64-bit entry layouts. An invalid or non-universal header yields nullopt, and the check then stays silent, leaving those cases to the existing rules. A negative size is also tolerated.

Tests should pin these down:
- A fat file with trailing bytes is refused with "dataAfterLastSlice", both in checkFiles and in prepare.
- A file ending exactly at its last slice passes.
- Out-of-order entries use the furthest end.
- The wide layout is covered.